While a table waits for a record or table lock that another station holds, the VMR driver pauses between attempts and calls a per-driver wait hook, so pending window messages can be seen. Other drivers that wait on locks just sleep, and the window system gets no chance to run. Every driver should wait the same way: one process-wide pause, set once by the window system, that runs between attempts. The hook belongs there, not on VmrDriver. Tests should be able to replace it.

Today the VMR lock helpers carry a VmrDriver reference only so that pause_between_attempts can call driver.run_wait_hook() and then sleep for kRetryPause. held_read and run_lock_operation take the driver for that reason alone, and VmrDriver::Handle passes *this into both. Another driver's lock loop calls std::this_thread::sleep_for(50 ms) directly, with no hook at all. So the window system would have to register a hook with each driver separately, and some drivers give it no way in.

I want the pause itself to live in the shared driver layer, as a function that takes the pause length, with a replaceable process-wide implementation. The default probably just sleeps. Then pause_between_attempts calls it with kRetryPause, and the other driver calls it with its 50 ms instead of sleeping. A wait hook on the FileDriver base class would also work, but each driver would still need wiring, and it couples the waiting to a driver object that the helpers don't otherwise need. With a free function, held_read and run_lock_operation no longer need a VmrDriver parameter. Their declarations drop it, the forward declaration of VmrDriver goes away, and Handle stops passing *this. set_wait_hook, run_wait_hook and wait_hook_ come out of VmrDriver. The unchanged logic that re-arms the read flags after a failed held read stays as it is.

The shared pause must still actually wait, so a replacement that only counts calls doesn't turn the wait into a busy spin. The setter should return the previous pause so a test can put it back. The existing test that counted hook calls should install a counting pause that still sleeps, expect Lock(file, 1) to give 32 with at least one pause, and then restore the old pause. I'll also list the new header in the driver umbrella header and its file index.